Labels and text blocks in the wizard currently put their markup into the window text, so screen readers read tags and escape sequences aloud. The window text should be the plain text as drawn, while the markup stays available to the code. The language-page test still compares window text with markup strings and needs to check the markup instead.

Right now the language-page test reads each control's window text through TextOf, both for the wait dialog's IDC_WAIT_MESSAGE and for every page's labels, and compares it with the English resource value plus kMark, or with the text parsed out by ParseLayout or ParseColour. That only works while the window text holds the raw markup. Once CPTLabel and CXHTMLStatic set their window text to the plain text a screen reader should hear, with "\\n" turned into a line feed and tags and entities resolved, those comparisons break. The test's real concern is that choosing a language swaps every text, and the markup is where that is visible.

For the pages I use MarkupOf(n, row.id). It returns the Markup() of a CXHTMLStatic or a CPTLabel and falls back to TextOf for any other control, so rows that are edit boxes are compared exactly as they are now. The wait message is not on a page, so MarkupOf cannot reach it. There I cast the control to CPTLabel through CWnd::FromHandle and ASSERT it is non-null before calling Markup(), so a wrong control type gives a clear failure and not a crash.